AutoSave keeps its own record of each chart's recovery state. It subscribes to every chart's notices, decides which notices count as edits, and keeps a per-chart "changed" flag. That knowledge belongs with the chart's document. The document should carry the copy's number and whether a copy is due, and it should say when saving made the copy needless, with autosave behaving as before.

Today AutoSave::Follow hands out an id and subscribes to the window's model. It filters out notices that leave the file text alone (active block, history, debug, selection-only view changes) and sets Chart::changed. When a Modified notice reports the chart as unmodified, it removes the copy. WriteDueCopies and WriteNext reach into bh->Model() for FModified. So the Chart struct carries a ChartSubscription and a flag that duplicate what the chart's document could know. I am moving LeavesTheFileAlone into the document's own subscription. There it sets a recovery-copy-due flag and emits RecoveryCopyObsolete on save.

AutoSave's Chart then keeps just the id, which is also stored as the document's RecoveryNumber, plus the window pointer. The ChartNotice include goes, and the header comment should now describe the document's role. Follow connects to RecoveryCopyObsolete instead of subscribing. WriteCopy uses the document's number and chart and then calls RecoveryCopyWritten. One edge case is that a copy write failing must leave the due flag set. A test should check that selection changes don't make a copy due and that saving removes the copy.